The game installs to bin/tumblo, but games and their man pages belong under games and man section 6, where the desktop and distributions expect them. Only a German page exists for the game (share/man/de/man6); an English section 6 page is missing. The game should live at games/tumblo and still be found from bin, because some shells, root's for example, do not search games. Started through that bin entry, it must still find its tiles, sounds and level pack from an empty folder. tumblo-level stays in bin with its section 1 page.

The install test fixture runs cmake --install into a temporary prefix. EveryFileLiesWhereTheDesktopLooksForIt then checks that bin/tumblo and bin/tumblo-level are executable and that a list of data, desktop, metainfo, mime, man and doc files exist as regular files. For the game, that list has only the German share/man/de/man6/tumblo.6.gz. The parameterised InstalledGameStart test always starts prefix / "bin/tumblo". It runs one case beside the prefix and one "xdg" case that copies the binary elsewhere and relies on the XDG data folders. So the tests pin the game to bin, and nothing checks for an untranslated man page.

I want games/tumblo to be the real executable and bin/tumblo to be a symbolic link to it. A second copy would drift and take up space. A link alone also answers the case of a search path without games, which is root's usual PATH. In the file test I check games/tumblo and bin/tumblo-level with access X_OK. I assert that bin/tumblo is a symlink and that fs::canonical of the link equals fs::canonical of games/tumblo. Comparing canonical paths proves the link resolves to the installed game, not just to some file. I add share/man/man6/tumblo.6.gz beside the German page and keep share/man/man1/tumblo-level.1.gz as it is.

The risky edge case is how the game finds its data from its own location. Started through bin/tumblo, the path it sees may be the link in bin or the target in games, depending on how it works out where it lives. Its data lies under share/tumblo either way, since games and bin are siblings under the prefix. Still, I want a test that proves it, not a guess. So Start gets a program field, the path inside the prefix to launch. There are three cases: "beside" starts games/tumblo, a new "link" case starts bin/tumblo, and "xdg" starts from games/tumblo. The xdg case keeps copying into its own bin folder outside the prefix, so copy_file now reads the real file in games, and that case stays as meaningful as before. The test name comes from how, so "link" shows up as its own case.

Outside this file, the CMake install rules have to change. The game target goes to the games directory, and a relative symlink has to be created in bin at install time. Relative matters, so that the link survives when the prefix is moved or staged under a DESTDIR. An English section 6 page also has to be written and installed. Packaging metadata that names the binary path, such as the desktop entry's Exec or the metainfo, still needs a look. If it names bin/tumblo, the link keeps it working, but the games path would be cleaner.

The program's own code for finding data beside the binary also needs a look. If it resolves the link target, the data in share is found from games. If it uses the path as invoked, it is found from bin. The link case pins down that whichever it does works.

While I am in the file, I reflow two runProgram calls to the project's line-length formatting. That has no effect on behaviour.